Rendering a whole songbook from the song tree gives the user no feedback. This happens when printing, saving or copying an artist. With very large artists, say one with a hundred thousand songs, the window just hangs and there is no way to stop it. Printing already has a delayed, cancellable progress dialog, but that dialog belongs to the printing code and nothing else can use it. Songbook preparation should have the same behaviour: a modal dialog with a cancel button that appears only when the work turns out to be slow. Printing should keep behaving as it does now.

In the printing file, TPrintProgress wraps a QProgressDialog. It clamps its maximum to INT_MAX, waits ProgressDelayMilliseconds (300) before showing itself, and disables auto-reset. It calls setValue(0) in the constructor so that the dialog's timing starts there. Report sets the label to the current page and moves the bar, returning false once the user cancels. All of this sits in the anonymous namespace. Now the main window needs the same behaviour while it renders an artist's songs into TempRichEdit. Copying the class there would give two dialogs that slowly drift apart.

So I move the dialog into a shared TWorkProgress in shell/workprogress.h. Its constructor takes the owner, an initial label and a step count as std::size_t. Report comes in two forms: one only moves the bar, the other also replaces the label. The label is the only printing-specific part, so the caller passes it in. The printer call becomes Report(paragraphs, the "Nyomtatás: %1. oldal" text). For the songbook, the main window counts the artist's songs by walking FirstSong/Next and reports against that count with the plain form of Report. The clamping and the setValue(0) start must move into the shared implementation unchanged. Otherwise a huge step count overflows int, or the dialog never shows because its timer never started. Once the class leaves, QProgressDialog, climits and the delay constant are no longer needed in the printing file.

Printing must behave exactly as before. It keeps the same title, cancel text, modality, delay and label, and a cancel still calls printer.abort(). A check should confirm that a cancel in either flow stops the work and returns false or null. It should also confirm that fast work never shows the dialog. The big-artist benchmark exercises the songbook path through the real windows, and the new file still has to be added to the build.